The handlers for the account, social, text and party messages can only reach the UI controller through its narrow abstract interface, and that interface offers nothing for questions, object text, text box positions, social pages, the guild create dialog, focus, the amount dialog, placing windows, freeing labels or the chat window. It also cannot report the UI state or whether the info, small party, target or guild name windows are open. Without these, those handlers stay bound to the concrete controller and cannot be tested against a fake. The concrete controller should answer everything these handlers need through the interface.

The concrete UI controller already has most of what these message handlers call. SetObjectText, SetTextBoxPos, ShowSocialPage, ShowGuildCreateDialog, ShowChatWindow and FreeLabel are plain member functions on it. They are not virtual overrides, so anything that sees only the abstract controller interface cannot call them. The interface at the moment ends with a handful of window queries such as IsWhoWindowOpen and IsAuctionWindowOpen. The state those handlers read is held in m_state.uiState and in the m_state.windows slots for kWinInformation665, kWinSmallParty1188, kWinTarget880 and kWinGuildName911. That state has no accessor on the interface.

The interface grows a block of pure virtuals for what these messages ask of the controller. The concrete class then has to satisfy them. For the functions it already has, I add override to the existing declarations: SetObjectText, SetTextBoxPos, ShowGuildCreateDialog, ShowChatWindow, ShowSocialPage and FreeLabel. Their bodies and comments stay as they are. Marking them override makes the compiler check that each signature matches the new pure virtual exactly. That matters most for SetObjectText, with its eight parameters. The narrow sibling SetObjectTextA and the other text calls such as ScrollTextBox and TypeCharacter stay non-virtual, because the handlers do not need them through the interface.

For the queries, I put small inline overrides next to IsWhoWindowOpen and IsAuctionWindowOpen, in the same style. GetUIState returns m_state.uiState. IsInfoWindowOpen, IsSmallPartyWindowOpen, IsTargetWindowOpen and IsGuildNameDialogOpen each test their window slot against zero. I considered exposing the windows array or a generic IsWindowOpen(index). I prefer named queries because the window indices then stay private to the controller, and a fake only has to hold a few booleans instead of copying the whole window table.

ShowQuestion, SetFocus, ShowAmountDialog and PlaceBeside are also new pure virtuals. I still need to check how the concrete class declares each of them. Each must exist with exactly the interface's parameter types, for example uint8_t count and a const uint32_t* values for ShowQuestion. Each should be marked override wherever it sits in the header. If any is missing or its signature differs, the class becomes abstract and will not build. The interface and the concrete class must therefore be finished together.

Beyond this header, the interface itself and the recording fake used by tests have to change. The fake needs settable fields for the UI state and the four open flags. It should record the new calls, and it should keep the text it is handed, such as info lines, chat lines and object texts, so tests can inspect it. The in-world side is given its own set of hooks for held messages, chat prefixes and refreshes in the same round, along with its fake. The message handlers themselves then switch from the concrete controller to the interface.

A test should pin down that each query answers from the controller's real state. GetUIState should return whatever uiState holds. Each Is…Open query should be true exactly when its window slot is nonzero and false when it is zero. A mix of open and closed windows should not leak between the four queries. Through the fake, handler tests should check the calls that come out. Useful cases are ShowQuestion with its values in order, SetTextBoxPos and SetObjectText carrying the box id, and ShowSocialPage carrying the list kind unchanged. The build itself confirms that every override matches.